Printing rich text across several pages needs a hand-written page loop in each caller, as the rich-text print routine has today. Other places that print whole documents would have to copy it. The printer device should be able to print a whole rich-text document page by page, with a per-page hook for headers, so callers stay short and consistent.

Today PrintRichText drives the pages itself. It keeps the text length, calls FormatRange from a start position and draws the heading after each page. It stops when the returned position reaches the length or fails to move past the start, and otherwise opens a new page. The loop is correct, but it belongs to the printer device. FormatRange already documents that at least one line is drawn per page, and the loop only makes sense next to it. I am moving the loop into PrinterDevice so that any caller gets the same termination guard.

The per-page work differs between callers, so I pass an optional PageHandler that receives the device after each page is drawn and before the next one opens. The existing heading call fits this hook. An empty text must still produce one page. The last page stays open because the caller calls EndDoc. A test should check the page count for empty, one-page and multi-page text, and that the handler runs once per page.